Translations of window titles produced by the on-device model come back with clutter: a leading label such as "Перевод: ", enclosing quotes in the target language's own marks (often nested), a trailing period, or extra lines of commentary. Only the bare translated title should be kept, and an answer with no letters left should count as no translation at all, so junk never ends up in a file name.

Right now `tidy` in AnswerCleanup handles title answers. It cuts at ". ", "; " and double spaces. It then drops a short leading label: a colon after at most 12 characters of naming length, followed by a space. The translator only trims the raw answer, so none of that cleanup reaches translations. I don't want to run translations through `tidy` as a whole. Its lead patterns and stop-word trimming are tuned for titles and could mangle a faithful translation. I'll pull the label check out into a shared `withoutLabel` helper so `tidy` keeps exactly its current behaviour. Then I'll add a lighter `tidyTranslation`: trim, take the first line, remove the label, strip surrounding spaces, periods, commas, colons, semicolons and every quote style (straight, guillemets, curly, low-9, CJK corner brackets), and return empty when `hasLetter` fails.

The translator will then treat an empty result, or one that is not in the target language, as a failure with a message instead of storing it. Tests should pin down a few things. A label is dropped only when it is short and followed by a space. Stacked mixed quotes are all removed. Only the first line survives. Punctuation-only answers give an empty string. `tidy` output must not change.